Updating a database that lives on a server, not on this machine, has no working backup step. The updater copies the database file locally and checks it by CRC, and that only works when the file is on this machine. For a remote database, an update should still run only after a real backup exists. That backup should be written by the server beside the database. Each one should get a unique name so it never overwrites an earlier one. If the script fails, the database should be put back from that backup.

Right now the backup helpers in this file handle only local files. The updater builds a local backup name, copies the database byte for byte, records a CRC in the update marker, and restores with RestoreVerifiedBackup, which stages a copy and swaps it in with std::rename. A database given as "host:/path/db" has no local file to copy or rename, so none of that applies. The engine's services manager (TfyServiceBackup) can do a backup and a restore on the server, and I want to use it instead of faking a file copy.

I'll add three helpers. ServerBackupFileName splits the connection string with TfyServiceBackup::ServiceAndPath and keeps the server prefix. It takes the folder and the base name with its last extension removed (only when the dot is past the first character), then appends "-update-" and a timestamp with milliseconds plus ".fbk". Second resolution could collide between two updates in the same second, which is why the milliseconds are there. MakeServerBackup and RestoreServerBackup pass the backup file's server-side path to the service. They catch TfyError and return false with e.text() as the reason, the same bool-plus-reason shape the local helpers use. Restore passes params.database as the target with what I take to be a replace flag.

The updater has to branch on TfyConnection::IsLocalDatabase. A remote backup has no CRC, so the marker stores 0, and success is tracked with a separate boolean. restore() needs the backup name passed in, because the timestamped name can't be rebuilt later. A test should pin the generated name for a fixed QDateTime, including a name without an extension and a leading-dot name.